Reading a parameter file that has autosave turned on currently switches autosave on even when no autosave data file has been chosen, as on a fresh start. A later run then tries to append to no file. With no file chosen, autosave should come out off after reading.

Parameter files store the AUTOSAVE flag but never name the autosave file. So a file saved with autosave on, read in a session where none is chosen, leaves AUTOSAVE at 1 with an empty autodatafilename. I am making the run-settings scan hook clear AUTOSAVE when autodatafilename is empty, next to the existing keepFlag calls. I do this on read, not at run time, because the settings then match what can actually happen. If a file is already chosen, the flag read from the file stays as it is.

This changes round-trip tests. fillState randomly sets AUTOSAVE, and if no file were chosen, a saved 1 would read back as 0. So fillState takes "autosave.abf" as the autosave file before it sets the flag, and all existing tests keep their equality. The new test pins down both cases. It saves with AUTOSAVE on, clears the chosen file, and expects 0 after reading. It then chooses "chosen.abf" and expects 1 after reading again.